The watched-picture test checks that the editor's own save is not reported as a change on disk by waiting 200 ms for silence. That wait costs time on every run. It also proves little, because a slow watcher could report the save later and the test would still pass. The wanted test checks the claim directly, with no fixed idle wait.

Right now `watchedPictureReloadsIntoThePreview` puts a QSignalSpy on `SkinWatcher::changed` and asserts that `changes.wait(200)` times out. That only shows nothing arrived within 200 ms. If a spurious notice for the editor's own save came later, it would be mixed in with the real change from the half-written `upper_screen.bmp` and go unnoticed. The spy also makes the typed `DiskChanges` payload awkward to inspect.

I'll collect every `changed` payload into a vector through a connection owned by a local QObject, so the connection dies with the test scope. After writing half the bitmap, I'll use QTRY_VERIFY2 to wait until something is heard. The first payload must then be exactly this write: `settings` and `listing` are false, and `images` is just `ImageId::upper_screen`. If the save had been reported, it would come first and fail that comparison, with no idle wait needed. The rest of the test, covering the "Could not read upper_screen.bmp" status and the unchanged preview, stays as it is.